When "全部闪电卖出" runs while an exchange has rate-limited its balance endpoint, the sales whose holdings cannot be read are reported as failed reads ("无法读取可用数量") instead of as paused. Only the first sale's read reaches the exchange; the pause it triggers turns the later reads away, and the user is never told that the exchange limited the request rate or when the pause ends. Such sales should be counted and shown on the rate-limit line ("交易所限制请求频率，未下单"), with the pause's end, on every exchange. No orders should be sent.

Today, when `PlaceSale` in the flash sell code cannot read a balance, it asks the exchange for `RequestPauseReason()`. If that is empty, it returns `kBalanceUnreadable` with the read's failure text. That reason is meant to gate orders; the interface says it is checked before an order goes on record. It probably reflects a pause of the order requests or of the whole exchange. A 429 from the balance endpoint, though, pauses only the account group of the limits. So the read fails, `RequestPauseReason()` reports nothing, and the sale lands in the unreadable bucket. Every later task in the same pass is then refused locally by that account pause and lands there too.

I could widen `RequestPauseReason()` to cover the account group as well. That would stop orders whenever only balance reads are paused, which is wrong: the order path has its own limits. Instead I add a separate virtual, `BalancePauseReason()`, on the exchange interface. Its default returns "", so fakes and other implementations keep working unchanged. `LiveExchange` answers it from `m_account.limits->PauseReason(EndpointGroup::kAccount)`, or "" when there are no limits. In `PlaceSale` I check the balance pause first and fall back to the request pause. Either one yields `kPaused` with its text. Only when both are empty does the sale stay `kBalanceUnreadable`. A successful read followed by an order pause still goes through the existing later check. I also update the comment on `kPaused` so it mentions the balance read.

The unit bench in the flash sell tests needs a `balance_pause` field. I add a case called "UnreadableInAPauseOfTheBalance" that expects the same paused text as the general pause. The existing cases get an empty balance pause so their outcomes stay as before.

The integration test, parameterized over the BTC/USDT terms of each exchange, starts two selling tasks and sets the fake's balance endpoint rate-limited. It should check four things. Both sales come back `kPaused`, with detail starting with `kRequestPausePrefix`. The balance endpoint is hit exactly once, which proves the second read was held locally. The order endpoint is never hit. The summary text shows 0 unreadable and 2 on the rate-limit line, with the first sale's detail in the parentheses.